Saving the station configuration always writes MAILRETRY: and FAILDELAY: back as fixed values, so the operator's own retry settings are lost. Also, with authentication on, the account password must only travel over TLS, except to this machine's own mail relay.

Today the mail program reads the retry settings separately: readRetryPolicy scans the raw config text for MAILRETRY: and FAILDELAY:, clamps them, and main passes the result into mailSettings. The shared config table treats both keys as fixed strings, so readConfigText ignores them and writeConfigText always emits "4" and "5". Rather than keep a second parser, I make them ordinary integer fields (MailRetry, FailDelay) and let mailSettings clamp them to 1..kMostAttempts and 0..kLongestDelaySeconds. One side effect is that a non-numeric value now marks the whole read as incomplete. I drop the retry parameter, remove readRetryPolicy, and update main and the tests.

For TLS I add isLoopbackHost and declare it here. It matches only "localhost", "127.0.0.1" and "[::1]", so 127.0.0.2 counts as another host. Tests should pin down those cases, plus the clamping at both ends.